The in-memory card used by the controller tests behaves more kindly than the real card. A write there replaces the whole file, and the file only appears once the end byte arrives. Reading a missing file is answered "OK", and deleting one gives "Error 2". So tests cannot catch code that forgets to delete before writing. They also cannot check what happens when a delete is refused, when a write piece fails, or when the link drops partway through a write. The fake card should act like the real one, so these failure paths in replacing card files can be tested.

Right now a write in the fake collects lines into m_writeContent and only assigns them to files[m_writeName] when "\x17" comes in. That means a write always overwrites, and a file that is never finished never exists. The 0F branch always answers "OK\r" first, then the content if the file is there, then the end byte. The 0X branch answers "OK\r" followed by "Deleted\r" or "Error 2\r". On the card, a write appends to an existing file and a missing file is "Error 3". The fake's overwrite means a missing delete goes unnoticed, which is the mistake the controller's new replace logic is meant to prevent. The fake also has no way to say a delete was refused, and no way to say the line went quiet.

I'll have 0W create the entry straight away (files[m_writeName]) and append each content line to it directly, which makes m_writeContent unnecessary. A write cut off midway then leaves a partial file behind, as the real card would. That state is exactly what the caller has to report as what the card holds now.

The 0F branch will check first and answer "Error 3\r" or "OK\r", still sending the end byte in both cases. For 0X, a missing file gives "Error 3". A name in a new undeletable set gives "Error 4" and keeps the file. Otherwise the file is erased and the reply is "Deleted".

To simulate a lost link I'll add cutAt. When a line equals cutAt, a latch m_cut is set, and from then on nothing is answered, overrides included. I chose a latch over an override entry because an override only replaces a single reply, while a lost link silences every line after it. m_cut is never reset, which fits, since a fixture lives for one test. An onLine hook runs before the cut check, so a test can still see, and act on, every line, even the unanswered ones.

A few edge cases matter. An override for a line still wins over the write mode while the link is up, as it does today. Because 0W creates the entry at once and "\x17" only closes the write, an empty write still leaves an empty file.

Existing tests that write the same name twice without deleting first, or that expect "Error 2" for a missing file, will probably break. Those need a look.

New tests should pin down the following. A write to an existing file appends. Reading a missing file gets "Error 3" and the end byte. An undeletable file survives with "Error 4". A cut at a content piece leaves partial content and no further replies.